After fonts are registered, unregistered or swept on Linux, fontconfig's caches of the registration folders are left stale. Every other program that starts fontconfig afterwards then has to rescan the changed folders and read those fonts again, which slows its startup. The application's font manager should bring those caches up to date on its own, in the background, whenever its registrations change.

Today `LinuxFontManager` creates and removes entries in its bucket folders in `register_fonts`, `unregister_fonts` and `sweep_locked`, and nothing ever tells fontconfig. Any folder whose contents changed therefore has no cache that still holds, and the next process to initialise fontconfig reads those fonts again. I want the manager to report that its registrations changed, and a separate refresher to rebuild the caches with a debounce, off the calling thread. The manager takes a plain callback through `on_registrations_changed`. That callback runs under the manager's lock, so it must only signal the refresher and must not do the rebuild itself. I wire the refresher in `make_system_font_manager`, not inside the layer, so tests and other layers stay free of it. The callback fires in three cases: when `made` is non-empty after registering, when fewer errors came back than paths given after unregistering, and when a sweep removed or moved anything.

The refresher gets the persistent folder and its parent. The user's font folder lists the registration folder, which lists the buckets, so starting from those reaches every bucket. The session folder is added only when it does not live in the shared temporary folder; in the shared case it is left to fontconfig. A test should check that before a refresh no bucket has a valid cache. After a refresh, each bucket's cache should hold exactly its non-hidden entries. A later register and unregister should be reflected after the next refresh. A second test should show that the system manager refreshes the caches itself.